Deleting many files at once drains slowly: each queued cloud delete goes as its own request, and one pass only gets through a fixed number of queued operations, so a long queue takes many passes. When operations keep failing, the activity log gets one error row per operation, and thirty files failing the same way fill the log. A rate-limited cloud also waits as long as a refused request does. The queue should drain in one pass using the provider's batches, failures should share one row that follows how many still fail and says when they all went through, and each operation's wait should suit its failure.

Today the upload pass takes a fixed slice of the queue, 25 operations judging by the current test, and runs each one with its own call to the cloud. The test shows the result: with 30 failing deletes and one good one queued behind them, the first pass makes exactly 25 delete attempts and the good delete only goes through on the second pass. A user who removes a few hundred files waits through many passes, each spending one Drive request per file. That request count is what runs into Google's per-user rate limit. Failures are reported per operation, and each gets its own "failed 4 times, still trying" row. That is thirty rows for one cause.

I want the pass to walk the whole due queue and gather consecutive deletes into batches no larger than the provider's DeleteBatchLimit. Each batch goes out as one request, and every part gets its own answer. Moves still run one at a time, in queue order among the deletes. I could simply raise the per-pass limit, but that keeps one request per file and makes rate-limit trouble worse. Batching fixes the count at its source. A failing operation must not hold back the rest, so after the change the first pass should attempt all 31 deletes, trash the good file, and leave 30 pending.

This needs work outside the engine. The Drive client needs a DeleteFiles that sends the parts of one batch request. It should answer each part on its own: a 503 or a rate-limit answer maps to kUnavailable, a file already gone counts as trashed, and if the whole batch is refused every part fails. The fake Google server needs batch support and a call-rate limit so this can be tested. The store needs DeleteCloudOps so the finished rows of a batch leave the queue together and the kept pending count stays right. The filesystem side needs RunCloudDeletes so a batch listed before a restore leaves out the restored file and counts it as done. A restore that arrives while a batch is in flight should wait until the batch finishes and then take its file back out of the trash.

Backoff becomes per operation and depends on the error kind. A busy cloud (kUnavailable, such as an HTTP 429 rateLimitExceeded) is asked again soon, after 2 seconds and then 4. A plain refusal waits 10 seconds. Waits still grow up to the existing cap, and no operation is ever dropped. Reporting changes to one activity row shared by every operation failing with the same message, for example "keeps failing for 30 files, still trying: delete refused". When some of them succeed, the same row is updated in place to count the rest. When all succeed, it says "went through for all 30 files". The edge I have to handle is that the row must keep the original total for that final message while the running count goes down.

For tests, I'd queue 400 deletes plus a move and three repeated deletes. Everything should drain in one pass, with each batch within the limit and 403 deletes sent in total. There should be far fewer batches than one per file, and exactly one move. The failing-ops test should expect 31 attempts in the first pass and one error row whose text goes from 30 to 20 to "went through". A new test should step the fake clock and check that the busy operation and the refused one each reach their next attempt at their own times.

Duplicate deletes for the same id are sent again rather than merged, so the sent count includes them. I'll leave that as is.